Redrawing a large drawing whose display list has spilled to page files is slow. Each time a page goes to disk, its file's full DOS path is worked out again, and the file is looked up in the directory under other spellings. With thousands of page files, that search is paid thousands of times. The memory budget check is also too strict: a page that could stay in memory is written out and later read back. Spilling pages should cost no more than the write itself, and pages that fit in memory should stay there.

Today StorePage asks DosFullPath for the full DOS path of PageFileName(dir, page) on every write. It then opens the file through the DOS file system with f.Open, which probably searches the directory for other spellings of the name. That cost grows with the number of files in the directory, and the page files are most of them. Each store also allocates a fresh block through EncodeDisplayPage. Written is a vector checked with std::find, so it turns quadratic as pages accumulate. In PutAside, the budget test counts (Held.size() + 2) pages. When the wanted page is itself among the held ones, it is counted twice, so a page that fits gets spilled.

My plan is to resolve the page directory once and remember both its full DOS path and its host path in DisplayPages, as DirDos and DirHost. The files are then named inside that host directory exactly as spelled, through a scratch-path helper, and opened with a scratch open that skips the spelling search. I still call DosFullPath on dir each time, with "." standing in for an empty dir. Only the host resolution is skipped, and only when the DOS path matches the last one and the host path is non-empty. That way a change of page directory is picked up rather than trusted stale. I prefer this to caching each page's path, because the directory is the expensive part and the file names are cheap to build. The block to encode into becomes a reusable member, filled entry by entry. Written becomes a std::set of host paths.

For the budget, PutAside needs to know the wanted page, so it subtracts Held.count(wanted) before adding two. Because File and Written now hold host paths, removal no longer needs the file system. RemoveDisplayPageFiles drops its DosFileSystem parameter, and its caller RemovePageFiles has to follow. Removal should probably go through the scratch remove, where error 53 means the file is already gone and is not reported. The header comments change with it: File holds host paths, and the budget counts the wanted page once.

Tests should pin down several things. A budget of exactly three pages, with the wanted page already held, keeps the replaced page in memory rather than writing it. Pages spilled and read back unchanged are not rewritten. Changing the page directory between switches writes into the new one. RemoveDisplayPageFiles deletes every file written, each once, even when the same page was stored many times. The LoadPage side still needs a look, so that reads use the same host paths.